Transition state lives in process-wide globals. These are the running, abort and skip-final-paint flags, the current transition pointer and the step count. As a result the slideshow's media code, the full-screen run and the effect preview all read and write one shared state, and they can confuse or abort each other's transitions. Each owner should track only its own transition, and media start and clip preloading should wait on the run's own transition.

The media code checks the global TransitionRunning in three places. It does so in SlideshowStarted's delayed StartPlaylist, in PrepareNextItem before it schedules PreloadNextClip, and again inside PreloadNextClip itself. That global is set and cleared by whichever TTransThread happens to be running, so the effect preview's transition could make a full-screen run think it is busy, and the reverse can happen too. The engine is giving each thread its own flags, and the full-screen run now keeps the value StartTransition returns as CurrentTransition. It also passes a reference to that value into FullScreenMedia through Parts, next to the slideshow.

So in this file I replace every TransitionRunning read with Run.Transition.Running(), where Run.Transition is the reference that Parts supplies. I do not add another hook through the slideshow, because the media object already holds Run and checking the object directly keeps it simple. The header and the Parts struct need the new member. The long condition in PreloadNextClip just gets wrapped onto two lines.

A test should pin down a few things. A preview transition running at the same time must not block or delay the media start. Preloading must be skipped while the run's own transition is active. The 0 ms preload and the MediaStartLimitMs start must still fire once the run's transition has finished.